The test sources have drifted from the project's formatting rules. Includes are out of order, long assertions are wrapped by hand, and some lines overrun while others are split needlessly. I want the test files brought into line with the formatter so a formatting check passes and later diffs show only real changes.

In this permissions test, QKProbePermissionsView.h is the header of the unit under test. The formatter wants it first, ahead of AppTestSupport.h and KRAPanelHostBase.h, which also lets the build check that the header compiles on its own. The nested lambda inside EXPECT_EQ is hand-indented so the firstBlockedFolder call hangs off the opening brace. The formatter breaks that lambda body onto its own lines under the column limit instead.

I run the formatter over the test tree rather than hand-fixing single spots. It joins lines that now fit, like the numeric_limits max check and the JSON contents check, and breaks ones that overflow. It also realigns trailing comments and brace-list columns, and splits long string literals into adjacent pieces. Adjacent literals concatenate, so the strings are the same. None of this should change behaviour. Moving the include could expose a missing dependency in the header, so the build is the real check. Every test should pass exactly as before.